Destroying the sound stream waits for its streaming thread by polling a flag once a millisecond for up to 100 ms. This busy-ish loop adds up to a millisecond of latency for no reason and burns wakeups. Shutdown should return as soon as the thread has actually finished, still failing fatally if the thread does not end within 100 ms instead of hanging.

Today the constructor sets an atomic `_threadRunning` to true before starting `streamThreadProc`. The thread clears it as its last step. `endThread` sets `streamThreadQuit` and then loops, sleeping 1 ms per pass and checking the flag. It calls E_FATAL once it has waited 100 passes. That is polling: even when the thread ends immediately, we may sleep a whole millisecond. A `sleep_for(1ms)` often overshoots, so the real bound is also loose. I want a blocking wait that wakes the moment the thread signals. The header already has `eSoundSemaphore`, so I replace the flag with `_threadEnded{0}`. The thread releases it as its last act, and `endThread` does `try_acquire_for(100 ms)`, keeping the same fatal message and `errno = 0`. A condition variable would need a mutex and a predicate for the same thing.

Edge cases: if the thread has already ended before `endThread`, the semaphore count is 1, so the acquire returns at once. The constructor no longer needs to set anything before spawning. After the acquire, `join` still runs and `streamThreadQuit` is reset. The test should destroy the mixer while notifications keep arriving, several times, and check that the quickest destruction is under 10 ms and that the flags end up cleared.